Three test files each spell out their own copies of the expected documents for errors 1002, 1003 and 1004: root file not found, invalid path within the root file, and invalid starting path. One file even assembles the XML envelope by hand. If the wording or layout of one of these messages changes, every copy has to be found and edited, and any copy that is missed makes its test fail or drift out of step. Each of these expected documents should be defined once, in the shared test helpers, and every test should expect that one definition.

In this parameterised test file, the expected outputs for the early errors are file-level constants, kError1002, kError1003 and kError1004, built with earlyErrorDocument from the shared testing helpers. A sibling installation test defines the same three constants. It builds them with its own xmlError, which writes out the Prtg/Error/Text envelope again. The Windows installation test rebuilds them a third time as locals named error1002 to error1004. So the message texts appear three times, and the envelope is written in two ways.

I want the shared helpers file to own these documents. It already has earlyErrorDocument and missingProfileDocument, so I'll add noRootFileDocument, invalidRootDocument and noInstallationDocument next to them. Their names say what went wrong, not the error number, which matches missingProfileDocument. I could keep the constants and only point them at the helpers, but that keeps three sets of names to maintain. I could also move the constants themselves into the helpers file, but a global std::string there would mean static initialisation in a shared library. Functions avoid both problems.

In this file the change swaps each constant for the matching call: the missing, folder-shaped or directory-style cases expect noRootFileDocument, the empty, colon-less or unreadable root files expect invalidRootDocument, and the NUL and one-mebibyte roots expect noInstallationDocument. The case name, root entry and trailing flag of every row stay the same. Some rows will wrap onto more lines once formatted.

The sibling file has to include the helpers header, drop xmlError and its constants, and use the same calls. MissingRootFileIsError1002InXml already compares the console against the literal document as well, so the helper's layout stays checked against a hand-written string. The Windows test drops its locals. Its long good-run expectation can use a small goodRunDocument helper at the same time. What the tests should pin down does not change: the same byte-exact documents, now from one source. I'll build and run the three suites to confirm that every case still passes.